When msiexec is given a log path it cannot write, for example `/l*v` pointing into a folder that does not exist, the installation should not go ahead without its log. It should stop before anything is installed, exit with 1622, and tell the user why on stderr.

Today the service builds a Messenger from Ui() and Log() in MsiInstallProductA, MsiApplyPatchA and the session's INSTALL action, then continues whether or not the log could be opened. An unwritable log is probably just dropped. That is the wrong outcome: the user asked for a record, and the run that most needs one would finish with nothing written. Windows reports this case as 1622, so I define that code, kErrorInstallLogFailure, next to the other install errors. At each entry point I check messenger.log_failure() first and return through one shared helper. The helper reports the failure through the messenger, giving the familiar "Error opening installation log file" text plus the underlying cause, and it returns before any property parsing or work on the package.

The check goes at every entry point, not only the product install, because a patch or a session install has the same log. In the msiexec test I pass a log path under a missing folder. The test pins three things: the exit code is 1622 reduced to its low byte, stderr contains "result 1622: Error opening installation log file", and the product state stays unknown, so nothing was installed.